When a file list or folder panel is sorted by name, "IMG_10.jpg" comes before "IMG_2.jpg", because digits are compared as characters. Users who keep numbered photos or scans want the optional natural order they can choose, where runs of digits compare by value and letter case is ignored. Dates and sizes should keep sorting as they do now.

Today the grid sort knows Alpha, AlphaNoCase, AnsiAlpha, Numeric, Boolean and similar styles. The file columns that are neither dates nor size get AlphaNoCase from FileColumnStyle. The sort key for that style is the upper-cased shown text, so numbered names come out in lexical order. I am adding a Natural value to TSortStyle and letting FileColumnStyle return it when the caller asks for natural order. Both panels install their OnGetColFormat through a new SetNaturalOrder, so the choice can change at runtime. I could turn numbers into a padded prefix the way the default branch already does, but NaturalCompare in base already handles digit runs and case. So the key column just stores the raw shown text and compares it with NaturalCompare, wrapped in Sign, in the same way as the locale-aware case. CompareCells gets the same branch, so the single-cell comparison agrees with the key-column path.

Names that differ only in case compare equal under natural order. I rely on the stable sort to keep their current order rather than breaking the tie myself. The tests should pin down "IMG_2" before "IMG_10", that "img_10.jpg" is after "IMG_9.JPG" regardless of case, and that "IMG_2.jpg" and "img_2.JPG" compare equal (0).